When an adjustment fails because the report file cannot be created or written, the user only gets a generic compute error. It should also name the output file and say why it can't be written. The same applies to unreadable input files. A user who cannot write the report should be told before confirming a tuning constant, not after the run.

Today a failed run of the M-estimator engine leaves the caller with only a non-success result. The dialog code then shows the generic compute-error text with no file name and no cause. The engine is the one that tries to create and write the report, so it is the only place that knows the errno when that fails. I'll have it record that errno for the last Run and expose it through a read-only ReportError accessor, which is 0 whenever the report was not the reason. The dialog can then pass that value on with the output file's name. The Lp library path reports no cause, so there the caller can only probe the output file afterwards. I'll also check that the output is writable before the tuning dialog, so nobody confirms a constant for nothing.

I also want a batch form of MethodWeight that fills a weight array from a residual array. It must give exactly what the scalar call gives for each element, including codes 0 and 1. It takes a std::size_t count, which needs <cstddef>. Tests should check that ReportError resets to 0 on a later successful Run and on failures unrelated to the report. They should check that it holds the errno when the report path is in a missing directory. They should also check that the batch weights match the scalar ones for every code.